When a project file passed on the command line is too large, such as `qvell print /dev/zero`, the error prints the path twice: once as the location prefix and again inside the quoted message. The path should appear only in the prefix, so diagnostics read cleanly.

Right now the command-line test expects the oversized-input error for `qvell print /dev/zero` to read "/dev/zero: error: cannot read \"/dev/zero\": it is larger than 64 MiB, too large for a project file". The location prefix already names the file, so quoting it again in the message is redundant. I want it to say "cannot read the file" after the prefix, with the rest of the message unchanged. The exit code stays 2, and the stdin case is still checked only for its "<stdin>: error: " prefix.

The wording probably comes from the bounded file reader, which still needs a look. I should change the message there, or at the point where the CLI joins prefix and message, and not patch it in the test alone. Any other test or caller that expects the quoted path in this message has to follow. The test should pin the exact full stderr text for the device case, so the duplicated path cannot come back.